The backup and restore screens copy files with no way to stop. The only window is a progress bar with no cancel button, and it says nothing about what has been copied. Users need a 中止 button to abort a long copy, and they want to see megabytes and file counts as the copy goes. The work should then undo itself cleanly.

Today FolderScreen only lays out the folder tree and file list. It forward-declares platform::Ui, and the screens get a plain progress window from ui_.showProgress, which has no cancel button. I want the shared base to own the copy's progress window. StartCopyProgress opens a cancellable window through Ui and hands back a CopyReport callback. The callback writes a detail line like "120.5 / 300.0 MB　（612 / 1500 ファイル）", reports bytes, and returns false once the user cancels. EndCopyProgress closes the window and says whether the user cancelled. The window lives in a unique_ptr member, so the header has to see the full ProgressWindow and CopyReport types. That is why I include the Ui and BackupRestore headers instead of forward-declaring.

I need the Ui interface to grow cancellation as well. ProgressWindow gets setDetail and cancelled, with defaults so existing windows keep working. Ui gets showCancellableProgress, and the scripted test Ui has to record details and simulate a cancel at a given report count. EndCopyProgress should return false when no window was ever opened. Tests should pin down the detail text, that a window opened with the cancel button is used, and that a cancel stops the copy and leaves no window open.